Changing the notification switch on this computer writes a small file through a fixed staging file next to it. Two writes at once can collide, and a failed write can leave files behind. Every write should succeed or fail cleanly, the file should always be whole, and no stray files should remain.

Right now ASwitchThatCannotBeWrittenAfterTheServiceAgreedFails forces the local write to fail by creating a directory at the switch file's path plus ".partial". That works only because the writer always stages through that one fixed sibling name. I am changing the writer so concurrent writes stop sharing a staging file. The staging name will probably become unique per write. Once that happens, a directory at the old name blocks nothing, and the test would stop failing for the reason it claims.

I want a failure that does not depend on how staging files are named. I will put a non-empty folder where the switch file itself belongs. Staging then succeeds, but putting the file in place fails. The test keeps pinning the same outcome: notifications_unavailable is returned, the service received exactly one "set" request first, and the settings snapshot stays as it asserts today. The switch-file tests should also check that only notifications.json is left in the companion folder after a failure.